The take-exam dialog, like the other dialogs that read or write the database, depends on process-wide state: a global current-user object and free functions that hand back the active database. As a result, which database and which pupil it works with is decided by hidden globals rather than by whoever opens the dialog. That makes the dialog hard to reason about and impossible to exercise in isolation. The wanted outcome is that the dialog works from a login session its caller supplies, with the same behaviour as today: the same class filter, the same messages, and the same re-check and retake rule.

Right now CTakeExamDlg takes only a parent widget. In OnInitDialog it calls ActiveDatabase() and, if that returns a database, loads ExamStore::OpenExamsOf for CurrentUser.Class. It shows "no open exams" and sets the IDC_CLASS caption using that same global class. OnOK calls GuardedDatabase(), reloads the chosen exam, refuses it if it has been closed or no longer lists CurrentUser.Class, and checks ExamStore::CanSit against CurrentUser.RowKey. Every one of these reads goes through globals, so the dialog cannot be pointed at another connection or account. A test would have to mutate shared state to drive it.

I'll have the constructor take a const reference to a CSession, keep it in m_session, and answer each question through it. The database comes from m_session.Database() or m_session.GuardedDatabase(). The class comes from m_session.Account().strClass and the row key from m_session.Account().nKey. One alternative is to pass only the class and key as plain values, but the dialog needs the database as well, and in OnOK it needs the guarded form that reports when there is no connection. Passing the session carries all of that together. It also matches how the sibling dialogs are being converted (CCourseDlg, CTextLibraryDlg, CDrillDlg, CThresholdDlg, CMonitorDlg and others), so every caller follows one pattern. I'll store a reference rather than a copy. That is probably fine for a modal dialog, but the caller has to keep the session alive for the length of DoModal, and I still need to check that each call site does.

The edge cases stay as they are. A null database in OnInitDialog still leaves m_exams empty and ends with the informational message. A CDaoException still gets reported and the dialog cancels. A null guarded database in OnOK still returns silently. The re-read in OnOK is still there to catch a teacher closing the exam or changing its classes in the meantime. The header has to gain the CSession reference member and the new constructor signature. The include switches from users/CurrentUser.h to users/Session.h. Whoever constructs CTakeExamDlg must now pass the session, and that call site still needs a look. Reflowing the MessageBox call is purely cosmetic.

A test should build a session with a known class and key against a scratch database and check several things. OpenExamsOf has to be filtered by that class. The caption and the empty-list message have to name it. Closing the exam, or removing the class from it, between init and OK must produce the "已经关闭" refusal. A non-retakable exam already sat under that key must be refused. Finally, a session without a database should end the dialog with the informational message and not crash.